When a database statement fails, the user sees raw English engine text such as "Error executing SQL statement" or "Could not prepare SQL statement", often with the statement and the SQLite message run together on one line. In some cases the statement or the engine's reason is missing altogether. The rest of the program speaks German, so these messages read as foreign and are hard to act on. Each message should start with a short German sentence saying what failed. Below it should come the engine's own message and then the statement, so support can see both.

Today `dbFehlerText` takes a C string as its heading. When the connection holds a real error code (anything other than OK, ROW or DONE), it formats `text "sql" : errmsg`. Otherwise it returns the bare heading, so the statement is lost. That is why the comment-only statement gives just "Could not prepare SQL statement". It is also why a SELECT run through `fuehreSqlAus`, which steps to a row, gives only "Error executing SQL statement" with no SQL attached. The headings are English literals passed as `const char*`, which cannot go through the translation macro `_()`. The test for this helper mostly checks prefixes with `startsWith`, so the layout is not pinned down.

I want to change the helper to take a translated `QString` heading. It will build a detail list: the engine message when the code signals a real error, then the SQL whenever it is not empty. It returns the heading alone if the list is empty, and otherwise the heading, a blank line, and the details joined by newlines. This keeps one place for the layout, rather than having each call site concatenate its own. Every caller of `wirfDbFehler` and `dbFehlerText` must then pass `_()` strings, including the statement cache and the direct-execution path. The open failure can use `sqlite3_errstr(rc)` when no handle exists. `fuehreSkriptAus` needs a plural heading ("Anweisungen"), and how it currently reports the exec error still needs a look.

The test should compare exact strings, not prefixes. It should cover the ROW case, where there is no engine message and only the SQL follows the heading. It should cover a syntax error and a missing table, where the engine text comes before the SQL. It should cover the comment-only statement, where preparation leaves no statement and the SQL is still kept verbatim with its leading spaces. Finally it should cover a script that creates an existing table, which gets the plural heading.